The query tool can print results as table, tsv, csv, json, markdown or box, but not as newline-delimited JSON. Users who pipe results into jq or log tools want one JSON object per row, keyed by column name, so each line stands alone. It should be selectable as "ndjson" with --format.

Today WriteResult switches on OutputFormat and sends Json to WriteJson, which builds output through a LineBuffer and AppendJsonString/AppendJsonValue. There is no mode that emits a self-contained object per line. WriteJson's whole-result shape is not what streaming tools want. So I write a separate WriteNdjson that reuses the same helpers rather than bending WriteJson with a flag. Each row becomes '{' plus key:value pairs joined by commas, then '}' and EndLine. The key strings are the escaped column names. They are the same for every row, so I encode them once into a vector before the row loop. If EndLine returns false I stop early, which probably means the output is gone, as with a closed pipe. An empty result prints nothing.

Elsewhere, OutputFormat gains Ndjson. ParseOutputFormat, OutputFormatName, kOutputFormatList and the --format help text all need the new name. Any other switch over OutputFormat probably needs a look too. Tests should pin down one line per row and the column order of keys. They should also cover escaping of odd column names and values, the case-insensitive parse of "ndjson", and empty output for zero rows.